The plain-text export writes straight into the file it was given. When the disk fills up or a file-size limit is hit, the user can be left with a truncated file, or the failure can pass unnoticed. Yesterday's good export is lost either way. I want the export to be all or nothing. A failure should raise an error that names the file and gives the system's reason. The file that was there before must stay untouched, and no stray temporary file may be left beside it. A run that gathers several reports into one file should replace the file only when the whole run has succeeded.

Today the export filter probably opens the target itself and writes each page into it. The first failed write then destroys the previous contents. If SIGXFSZ is left at its default, a file-size limit may end the process outright, with nothing said. The PDF writer and the command-line tool have the same exposure, and their tests are being rewritten to the same standard. The text export should behave like them: one error type, EInOutError, whose message carries the target path and strerror of the errno.

I write into a temporary file in the target's directory and rename it over the target only after every byte is written and the file is closed. A rename within one directory is the only way the old file survives a failure intact. The alternative of writing in place and deleting on error still loses yesterday's export. Writing the temporary somewhere else like /tmp would make the final rename a copy across filesystems, which can fail half-way. On any error the temporary is removed before the exception leaves, so the directory lists only the target.

The runs complicate this. vdmq-print and the two benchmarks keep one filter alive across many Prepare calls, and each preparation brings its own Start and Finish. If Finish replaced the file every time, a failed run would leave a file holding only part of the reports. So a filter told to HoldUntilCommit keeps appending to the same temporary across Finish calls and moves it into place only at Commit. A held filter destroyed without Commit discards its temporary. That is what a run that threw part-way looks like. The first benchmark switches from Finish to Commit, the second adds a Commit, and vdmq-print's run path will need the same look.

There are edge cases. A target like /dev/full is not a regular file, and a temporary beside it in /dev is probably not creatable. Such targets are likely best written in place, but the error must still name /dev/full and ENOSPC. Errors can also surface only at flush or close, not at the write, so close has to be checked too. SIGXFSZ must not kill the process, so that the limit shows up as EFBIG. The test helper that sets the limit probably has to handle this as well, and the library side still needs a look.

The test fills a page with 70 lines of 150 characters, about 10 kB. Under a 25000-byte limit, five pages must fail with EFBIG, and /dev/full must fail with ENOSPC. Both cases check the message, the untouched old content, and that the directory holds only form.TXT. Then a held run of two preparations leaves the old file alone until Commit, and afterwards the file is exactly 2 × 70 × 152 bytes, since CRLF ends each line. An uncommitted run leaves that size and directory unchanged.